The dialog test helper that reads what a widget displays only knows line edits, labels and combo boxes. Anything else is treated as a button, so an unexpected widget type crashes the test instead of failing cleanly. It should read any widget that shows text, and must not crash.

Today `shown` tries `QLineEdit`, then `QLabel`, then `QComboBox`. For anything else it casts to `QAbstractButton` and calls `isChecked` without checking the cast. A widget of any other kind, such as a spin box or a text-bearing widget I haven't listed, gives a null pointer and crashes the test. Adding more explicit casts would only push the same problem to the next widget type. Line edits and labels both expose a Qt `text` property, so reading `property("text")` as the fallback covers them and any other widget with that property. A widget without it yields an empty string, which a comparison then reports as a mismatch instead of a crash.

Order matters. Buttons also have a `text` property, so the `QAbstractButton` check has to come first to keep the "on"/"off" result for checkable buttons. The combo box check stays explicit for `currentText`. The `QLabel` and `QPushButton` includes become unused and can go, and `QAbstractButton` needs its own include. `QLineEdit` is probably still needed by `enter`. Existing tests that compare line edit, label, combo and checkbox values should keep passing unchanged.